Two host tools each set Windows stdin and stdout to binary mode with their own copy of the same platform-specific code. The inspect tool and the host runner should share one cross-platform way to get byte-exact stdio. That way output bytes are identical everywhere, and the setup cannot drift apart between tools.

Today the inspect tool's main opens with an `_WIN32` block that calls `_setmode(_fileno(stdout), _O_BINARY)` and the same for stdin. That block is why the file pulls in `fcntl.h` and `io.h`. The host runner's `PrepareConsole` has the same two calls, plus `SetConsoleOutputCP(CP_UTF8)` and its own Windows includes. Without binary mode, Windows would turn "\n" into "\r\n", so reports and transcripts would stop being byte-exact. I am moving this into a hostlib `Stdio.h` helper. There `SetBinaryStdio` does the binary switch on Windows and probably nothing elsewhere, and `SetUtf8Console` covers the code page.

The inspect tool only needs the binary part. Its old code never touched the console code page, so I call `SetBinaryStdio` alone and leave behaviour unchanged. I remove `fcntl.h` and `io.h` here. `windows.h` and `shellapi.h` stay because the argument decoding in `Utf8Arguments` probably still needs them. A test should pin down that "\n" comes out as a single byte, with no "\r", on Windows pipes.